The Qt-backed CMenu layer can build a menu from a template and gray, check and read its items. It cannot change the items while the program runs. Code ported from Win32 needs to insert, rename, re-id and remove items by command id. File > Recent Roms, for example, rebuilds itself from its own command. Such calls should behave as on Windows. A new item goes before the named item in the same drop-down. Choosing an item reports its current id. Any call naming an item that does not exist returns FALSE.

Today NativeMenu::AddItems builds each QAction inline. It sets the text and enabled state, makes the action checkable only when MF_CHECKED is set, and connects triggered to a lambda that captures the template id by value. That captured id is why ModifyMenu cannot work with the current code: once an item takes a new command id, it would keep reporting the old one. I'll store the id as a property on the action and have the lambda read it back when it fires. I'll also split the code into MakeItem, which creates the action and inserts it before a given action, and SetItem, which applies text, id and flags. That way insertion and modification share one path. SetItem also has to clear checkable when the flags drop MF_CHECKED, because a modified item may lose its mark.

I'll support MF_BYCOMMAND only, and MF_BYPOSITION returns FALSE. Inserting resolves the anchor item and uses its parent QMenu, so the new item lands in the same drop-down. DeleteItem refuses popup actions. It cannot destroy the action at once, because Recent Roms deletes the item whose signal is still running; it has to detach the action now and free it later. ModifyItem has to re-key m_items from the old id to the new one. CMenu gains thin wrappers that also check IsLive and treat a null string as empty.

The test should pin down several behaviours. A new item sits directly before kSave in the same menu. An unknown anchor fails, and so does MF_BYPOSITION. Clicking the new item sends its id. After a modify, the old id is gone and the new id reports MF_GRAYED and its raw text. A second delete of the same item fails.